Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit: long SQL literals, `QStringList` expectations, `QCOMPARE` calls and `QTest::newRow` chains. Short `if` and `for` bodies are split over two lines where the style keeps them on one. This makes review diffs noisy and probably trips any format check. I want these test files to match what the project's formatter produces. The tests must not change their behaviour: the same SQL text, the same expected values and the same data rows.

Today the test files are formatted by hand, and the result is inconsistent. In `TestProcessLookups::init`, the `QSKIP` guard sits on its own line under the `if`. The `INSERT INTO zhdan` and `INSERT INTO workname` literals run far past the line limit. The `column` helper splits a one-statement `for` loop over two lines. The expectation lists, such as the eight captions and the `r.rows.at(1)` row, are packed wider than the limit. The sibling tests have the same pattern: `TestDormitory`, `TestTotalProcess` and `TestEmployeeRegister`.

The cause is simply that these files were never passed through the formatter with the project settings. Those settings keep short `if` and loop bodies on the same line and wrap at the column limit. So I run the formatter over the whole set of test files and accept its output. I don't rewrap by hand. Hand-wrapping would only drift again. A formatter-produced layout is what later edits will converge on anyway.

The main risk is changing meaning while moving text. Breaking a SQL string relies on adjacent string-literal concatenation inside `QStringLiteral`, so I need to check each split point. The two halves must still join into exactly the same statement. For example, "('D002', '女装', 200, " followed by "'2024-04-01')" keeps the space and the comma. The `workname` insert and the `kuanName` count query must also produce byte-identical SQL. Trailing comments like `// until saved` and `// piece price, two decimals` must stay on the statement they describe, even when the call wraps onto a second line. The `while (q.next())` body and multi-line lambdas like `shown` must keep their scope. Wrapping there only moves operands, not braces.

One output looks odd: the `QTest::newRow` chains in the `_data` functions. The formatter breaks after the first string literal and puts each later string literal on its own aligned line. This happens in `lookupPositionsOnTheTypedNumber_data` and even more so in `refusals_data`. I could fence those blocks off from the formatter, but that adds exceptions to maintain. Each row is still readable, so I accept the formatter's layout for consistency.

Other files need the same treatment so the tests stay uniform. The dormitory, total-process and employee-register tests get identical rules. No production code is involved, and nothing about fixtures, expected strings, row counts or message texts changes.

No new test is needed. The proof is that the existing suites pass exactly as before, with the same skip behaviour when `testdb::available` reports no database. A formatter dry run over these files should then report nothing to change. I'll still diff the concatenated SQL strings mentally at every break. A dropped space there would only show up as a runtime SQL error, or as a quietly different `count(*)` result.